The printed nav log and its PDF always come out on A5 portrait with 8 mm margins. That fits some kneeboards and not others. Pilots with a US half-letter board, a landscape A5 clipboard, or who print straight onto full A4 or US Letter cannot choose. I want to pick the page (A5 portrait, A5 landscape, Half Letter, A4, US Letter) in the plan and nav log windows, and have the choice remembered between sessions. Headless PDF export with --plan should accept a page too. An unknown page name should be refused with a message listing the valid ones.

Right now kneeboardPageLayout() builds one fixed layout: QPageSize::A5, portrait, 8 mm margins on every side, in millimetres. navLogPdf hands that layout to its QPdfWriter, so every PDF is A5. printNavLog renders onto whatever QPrinter it is given, and I should check where that printer gets its page layout, probably from kneeboardPageLayout(). Nothing lets the user change the page. The size is simply hard-coded.

I'll keep a fixed list of short page names: a5, a5-landscape, half-letter, a4, letter. These serve as command-line values and as stored settings. Each maps to a human title for the combo box. A kneeboardPageLayout(name) overload returns std::optional<QPageLayout> and gives nullopt for an unknown name, so the command line can refuse cleanly. Every layout keeps the same 8 mm millimetre margins. Half Letter has no QPageSize enum of that name here, so I build it as a custom 5.5 × 8.5 inch size. A5 landscape reuses the A5 size with the Landscape orientation rather than a swapped custom size. The no-argument kneeboardPageLayout() stays in place for existing callers and now returns the remembered page's layout. That way printing follows the choice without touching each call site.

The choice is stored in QSettings under "kneeboard/page". Reading validates it against the name list and falls back to the first entry, a5, so a missing or corrupted value can't break the dereference in kneeboardPageLayout(). Writing ignores unknown names. I considered putting the page in the FlightPlan, but the page belongs to the pilot's kneeboard rather than the route, so a global remembered setting fits better. I should check that the organisation and application strings match whatever else the app stores.

For the GUI, one helper builds the combo box. It fills the box from the list, selects the remembered page, sets an accessible name, and saves the choice on activated. It saves on activated rather than currentIndexChanged, so the initial setCurrentIndex doesn't write back. Both PlanWindow and NavLogWindow add this box next to their print and PDF buttons. Two boxes open at once won't follow each other's changes live, which I can accept, since each save still lands in settings.

On the command line, navLogPdf takes an optional page layout. When it is absent, it falls back to the remembered one. PlanCommand gains a page string. handleCommandLine adds a --page option that lists the names. It rejects --page without --pdf and, like the other output options, without --plan. runPlanCommand looks up the name and, if it isn't known, refuses with text that joins the valid names. This check runs before any output is produced, so nothing is written on a bad value.

The test should run --plan with --pdf and each --page, then read the page size back with pdfinfo in points. Expected sizes are 420 × 595 for A5, 595 × 420 for landscape, 396 × 612 for half letter, 595 × 842 for A4 and 612 × 792 for Letter. These pin both the dimensions and the orientation. It should also check that --page a3 and --page without --pdf exit with code 2. The test must not depend on the remembered setting leaking in. The explicit --page covers that, and the test's separate home directory probably isolates QSettings too.